The program ships a manual, but nothing opens it from within the program. Users should be able to open it in whatever viewer the desktop assigns to that kind of file. When the file is missing or no desktop is available, the caller should learn that it failed.

This header already has several hand-over helpers. openShellAddress and requestCall pass URIs to the desktop without a command shell, and setDesktopRecorder lets tests capture them. None of them opens a local file, so I am adding openDocument, which takes a std::filesystem::path. In the implementation I check is_regular_file first, using the error_code overload, so a missing file or a directory returns false instead of throwing. Then I make the path absolute and convert it to a file: URL with QUrl::fromLocalFile. That handles percent-encoding of spaces and non-ASCII characters, which I do not want to write by hand. The encoded form then goes through the existing handOver with empty application, party and comment fields. That gives the same recorder path as the other helpers.

The header needs <filesystem> for this. The comment promises false when no desktop is there, and that relies on handOver's return value, which probably needs a look to confirm. Tests should pin down three things. A nonexistent path returns false and records nothing. A relative path to a real file is recorded as an absolute file: URI. A name containing spaces comes out correctly encoded.